Picture placements identify their image only by a bare frame-name string. That leaves no room for a placement that shows something other than a single sprite frame. The placement tables, including the info plate and the shop dialog tables, should state explicitly what each picture shows, so the descriptor can grow to other kinds of content later.

Today each Placement entry in kInfoPlatePictures holds an element name, a sheet such as kInfoPlateBatch, a raw frame-name string like "InfoPlate_BG", and x, y, z. The third field is implicitly "a frame", so the type can't express anything else. I want that field to carry its own meaning. Each entry will wrap the name with shows::frame(...), and the column header will change from "frame" to "shows". I'm choosing this over adding a separate kind enum next to the string because it keeps one field per entry and reads as intent at the call site.

The tables are constexpr, so shows::frame has to be usable in a constant expression. The Placement definition and its consumers probably need to change to accept the new type. The shop dialog tables get the same edit. A test should check that every converted entry still resolves to the same frame name, sheet, position and z order as before.